Each kernel header defines its own numeric status macros, for example CRV_REG_NOT_PD and CRV_REG_NO_CONVERGENCE in the regression header. Nothing in one place lists or reserves all the codes. I want them gathered into a single shared source so values cannot collide or drift between headers, and so callers still use the same macro names.

Right now the regression header defines CRV_REG_NOT_PD as -1501 and CRV_REG_NO_CONVERGENCE as -1502 locally. Its top comment also spells out what each value means. The optimizer, linear algebra, diagnostics and solver headers follow the same pattern, each with its own block of #defines. The numeric ranges are kept apart only by convention, so adding a code means checking every header by hand. The plan is one status.def that holds every code, included through status.h. In this header the local defines go away and status.h is included instead. The comment then points to status.def rather than repeating the numbers, so the two cannot disagree.

The macro names must stay exactly as they are, because kernels and callers already use CRV_REG_NOT_PD and CRV_REG_NO_CONVERGENCE. Since status.def becomes the home for what each code means, the details dropped from this comment should live with the entries there. Those details are: not positive definite, a cap was reached, a bad cap or tolerance, and a grid that yielded no usable candidate. A test should check that every macro still expands to its old value, -1501 and -1502 for these two, and that no two codes in status.def share a value. I also still need to look at any other file that defined these names on its own, to avoid redefinition warnings.